The host has no way to get the module's measured directivity out as a standard file. I want a "data export" command that writes a SOFA file for one box type, for all box types in a folder, or for a designed array. That lets other acoustic tools use the same balloons the model uses. It only needs to work on Linux, and the Windows build should refuse it with a clear message.

Today the header declares options and entry points for info, predict, map, velt, design and splay, but nothing exposes the balloons, and the module has no export for them. Like velt and design, the new command therefore has to reach the portable core directly. I am adding a DataOptions struct that holds the output SOFA path, an optional box type id, an optional all-types folder, an optional design or one-array scene, and array position, angles and grid elevation as strings. It comes with addDataCommands, which builds "data" and its "export" child, and runDataExport, both following the pattern of the existing pairs.

The sources are optional strings, so runDataExport has to reject a call with none of them, or with more than one. main must list "data" in kCommands, mention it in the description, and dispatch when the export sub-command is parsed. Sampling an array's directivity needs the balloon angles of an arbitrary unit vector, so I am splitting balloonAngles out of seatDirection instead of duplicating the polar and azimuth math. The Windows refusal sits behind the build guard. Tests should pin that seatDirection is unchanged, that a non-finite vector gives empty angles, and that a single type, all types and an array each export correctly.